The view's texture list does not upload anything yet. It keeps a pointer to a picture it does not own, marks nodes as uploaded without touching GL, and logs every call for the tests. Pictures never reach the screen as textures. Nodes are never freed, and turning the "16-bit Texturen" option on or off changes nothing. I want the list to own real GL textures. Holders should count their uses of a node, and nodes nobody uses should go away. Uploads and deletions should happen only while a GL context is current, and a changed 16-bit setting should re-upload every texture.

Today CAnimTextureNode stores a CAnimPicture pointer and the option integers. NewNode gives each node one use and appends it to a vector of unique_ptrs. Update only sets uploaded to true and ReleaseAll only sets it back to false. SetSixteenBit stores the value and logs it. Every call adds a string to m_calls and passes it to the recorder. The list is a recording stub. Nothing is uploaded, nothing is freed, and the uses counter is never read.

The core problem is that nothing happens in GL. A second problem is the picture pointer. The display module's logo node points at m_view.PictureBuffer(), a buffer that is probably reused for other pictures. Whatever sits in that buffer when the upload finally runs is what gets uploaded. So each node should hold its own CAnimPicture copy next to a CAnimTexture. NewNodeFromPicture takes the picture by const reference, assigns it, and sets its changed flag. A plain NewNode makes a 1 x 1 picture of 3 bytes a pixel for callers that fill it in later.

Holders keep raw node pointers, so addresses must stay stable while other nodes come and go. A std::list<CAnimTextureNode> gives that, and it allows erasing in the middle of a walk. Each node carries a back pointer to its list, so I delete the list's copy operations. Use counting moves out of node creation into AddUse and RemoveUse. A new node starts at zero uses, which lets the creator decide whether to keep it. RemoveUse never goes below zero. Both functions ignore null. Both mark the list out of date when the count reaches zero, or leaves it in AddUse's case, so the next Update acts on it. Update is the one place that uploads textures. It deletes unused nodes along with their textures. It uploads any used node that has no texture name or whose uploaded flag is 0. Then it applies the filter and clamp settings. I keep GL work out of AddUse and RemoveUse because callers may run without a context.

Edge cases. A failed upload inside CatchToFailure leaves the texture name at 0, so the next Update tries it again instead of looping or throwing. Running out of memory while appending becomes zvac::CZvNoMemoryException. If copying the picture throws, the half-built node is popped off before the exception goes on. ReleaseAll deletes the textures but keeps the nodes, so the next Update uploads every used node again. SetSixteenBit returns early when the value is unchanged. Otherwise it clears every node's uploaded flag. Update returns 1 so callers can treat it like the other status-returning calls. Slots without a picture need a node to bind, so EmptyNode gives them a static one that belongs to no list.

Callers change too. Realize in the display module creates the logo with NewNodeFromPicture and AddUse inside CatchToFalse, because creation can now throw. The picture now pads rows to whole words, so the text overlay's unpack alignment has to become 4. Its test should read rows through Stride(). SetUpContext should load the GL extensions, since the upload path probably relies on them. Calls() goes away, and the recorder hears only Bind. Any test that read the call log needs another look.

Tests should check that a new node without uses disappears at the next Update, while one with a use survives and NodeCount matches. RemoveUse on an unused node should stay at zero. Changing SixteenBit should mark the list out of date, and setting the same value again should not. Bind should pass "Bind" and the node's label to the recorder. The picture's Stride, Assign and failed-Create behaviour need tests too.